In the help window, the "Bedienung von Pandor 7" group box caption is meant to be navy. When the system's visual style is active, it comes out in the usual black. The tests also miss this, because they look for exact colour values, and smoothed text is mostly drawn in blended pixels. The caption should reliably appear navy at the box's top left. The tests should confirm that, and that none of the caption is black, whether or not font smoothing is on.

Right now the help window asks for navy through its parent's static-colour reply, and `ControlTextColour(box)` does report `kNavy`. The painted result is a different matter. A group box drawn in the system's visual style ignores the caption colour its parent picks, so the letters come out black. The test only checks `shot.Count(kNavy) > 20` over the whole snapshot. That says nothing about where those pixels are or whether any black is present. With smoothing, few pixels are exactly navy anyway.

My fix is to subclass the group box (`SetWindowSubclass` with `GroupBoxProc`) and paint it in the classic way. The frame is sunken, starting half the text height down. The caption sits at x 8 over a filled rectangle. The colour comes from sending `WM_CTLCOLORSTATIC` to the parent, the same way a static control asks. I handle `WM_PRINTCLIENT` as well as `WM_PAINT`, because the test captures the box through `PrintClient`. I also skip erasing the background and remove the subclass on `WM_NCDESTROY`.

For the tests I need a colour check that tolerates blending. The shared helper gets `InkShare`, which reports how far a pixel lies between the ink and the background, and returns a negative value for any unrelated colour. The group box test then scans the top 13 rows:
- Pixels with more than half navy ink must all be at x ≥ 8, and there must be over 100 of them.
- No pixel between x 8 and the rightmost navy one may be more than half black.

The exact-colour longest-run loop moves into a shared `LongestRun` so that the link test and the link label test can both use it. The link label test now accepts blended blue pixels instead of demanding exact blue or button face.